The window-building hooks are named layout, createControls and addMenuHandlers, and the window's own description is a "spec". These names don't say what each step does, and they don't match the control-row vocabulary. Rename them so each step names its part: frame, then controls, then menu commands. Update this test file's windows to the new names.

Today the test windows Palette and Document override layout() to apply a kit::WindowSpec and override createControls(), where only Palette's creates rows (Document's is empty), and Palette also overrides addMenuHandlers(). In the base Window these become buildFrame(), buildControls() and bindMenuCommands(). WindowSpec becomes WindowRow, and apply now takes a WindowRow. Because the hooks are pure virtual (the menu one is a virtual with an empty default) and marked override here, this file stops compiling until it follows. I could keep the old names as forwarding shims, but that leaves two vocabularies for the same steps, so a plain rename is cleaner.

The edit here is mechanical. The rows, sizes, options and the Palette's "Shared" handler stay exactly the same. Other subclasses, such as Sample and HelpWindow, change in the same way. Any other subclass probably needs the same treatment, and a forgotten bindMenuCommands override would silently fall back to the empty default, so that is worth checking. The existing tests should pass unchanged, which shows that the build order and the menu dispatch still behave the same.